When an album view shrinks, either by deleting albums or by setting it up again with fewer entries, its memory window keeps the centre it had before, for example entry 900 in a view that now holds only 450. Each saveMemory sweep then reads past the end of the entries. The window and sweep should always stay inside the current view so that freeing memory never touches entries that are gone.

The album sort view remembers the index of the last album requested, for example through getOrvPhotoAlbum, and saveMemory sweeps the entries around that centre. When the underlying albums lose entries and setupDataWithAlbums runs again with a smaller set, the remembered centre is not brought back into range. The sweep therefore walks indices that no longer exist. An album releases nothing on its own, so the bad read produces no visible effect in a normal build, and only a sanitizer build reports it. The same stale centre probably affects the photo, video, playlist and mixed views, so each of them needs the same fix wherever its entry list shrinks, is cleared or is assigned.

I want to clamp the centre and the sweep position to the current entry count whenever the entries change, rather than check bounds inside each sweep. That keeps refused requests from moving the window. For the test, I fill 1000 albums, request entry 900, delete the last 550, set the view up again, call saveMemory 30 times, and check that the count stays at 450. Under the sanitizer, the run must be clean.